The native modules keep type objects, interned method names and cached standard-library lookups in process-wide caches, so one interpreter's objects leak into another. Because of this the introspection module refuses to load in subinterpreters. Each interpreter should get its own cached objects, and the modules should be able to load in subinterpreters, including ones with their own GIL.

In this curry code, BIND_NAME and BIND_PARTIAL_NAME are process-wide OnceCells. Whichever interpreter asks first gets its interned "bind" and "bind_partial" strings stored there. After that, every interpreter reads those same objects, and binds() passes one as the method name to PyObject_VectorcallMethod. Under a per-interpreter GIL that shares an object across interpreters, which is wrong. The same pattern shows up in ClassDef cells, HostAttr caches, the panic exception type and the hash flag. It is also why exec_introspect currently raises ImportError outside the main interpreter.

I won't put a main-interpreter check in every module. Instead I'll swap these globals for an InterpreterCell that holds one value per interpreter. OnceCell stays as it is for the cell inside a curry chain, and its clear() will now also run when the interpreter whose value a cell holds goes away. The interned() helper moves off OnceCell and takes InterpreterCell&, so binds() has to change its parameter type to match. A test should import the modules in a subinterpreter with its own GIL, call sig.bind through curry there, and then check that the main interpreter's cached objects are still separate and still valid.